PaymentCoordinator sits in the core flow layer, yet it builds the checkout screen itself by reaching into presentation for DefaultPaymentView and PaymentViewController. This ties core to the UI layer. The coordinator should stop depending on presentation code, so that screens can be supplied from outside and swapped in tests.

Today PaymentCoordinator::start builds the network client and the DefaultPaymentService and then a DefaultPaymentViewModel. Before the view model, it makes a DefaultPaymentView through BaseView::make, then wraps view and view model in a PaymentViewController, and sets that as the navigation stack. That last step is why the coordinator includes presentation headers. The view model and service are core types and can stay. Only the screen construction has to move out. I'll have the coordinator take a factory from view model to uikit::ViewController in its constructor, store it as a const member, and call it in start. The alternative is a settable property like networkClientFactory_, which is optional with a default. That doesn't fit here, because a default would pull the presentation dependency back in. So the factory is required, and an empty one is documented as not allowed.

On the presentation side, PaymentViewController gains a static maker that pairs a DefaultPaymentView with the given view model. SDK and every test that constructs a PaymentCoordinator pass that maker in. The existing coordinator and view-model tests should still behave the same. A test with a fake checkout screen could pin down that the factory's controller is the one placed on the navigation stack.